The data-aware grid has two problems. First, the base grid's own per-cell text notifications, which ask for the text of a cell and hand back edited text, are not tied to the data-aware editing. A caller going through that path does not get the field's text and cannot store an edit in the record. Second, a column collapsed to 1 or 0 pixels cannot be widened by pressing on its border: the press sizes its left neighbour instead. Both should work, and tests should pin them down.

Today TCustomMDBGrid handles editing through its own string-based GetEditText() and SetEditText(). UpdateEditorText fills m_editText from SelectedField(). The base grid's cell-level GetEditText(col, row) and SetEditText(col, row, text) do not reach that editing, so the two routes can disagree. I want the base overloads to route into the same state. Reading a cell gives the text of the field that raw column shows, or empty when it shows none, and also keeps that text as the text being edited. Storing a cell's text goes through the existing string SetEditText. The row argument can be ignored because the row is always the current record's. UpdateEditorText can then just call GetEditText(Col(), Row()), so there is one place that reads the field.

To test this from the fixture, I need the base overloads callable from outside. The derived grid's own overloads hide them, and they are protected in TCustomGrid. So the fixture's grid becomes an unnamed struct deriving from TMDBGrid that makes TCustomGrid::GetEditText and SetEditText public with using-declarations. In the editor test, once F2 opens the editor, GetEditText(2, 5) should return "login1". Then SetEditText(2, 5, "new") followed by Return should leave table.FieldText(1, 1) as "new".

For sizing, a press at or just right of a 1- or 0-pixel column's left edge probably matches the neighbour's right border first. The column under that press should win instead. The hit-test fix is elsewhere and still needs a look. The test covers both widths and offsets 0 to 3. It presses at CellRect(2, 0).left() plus the offset and drags 40 pixels right. Column 1 must keep 60 and column 2 must end at offset + 40, which shows the width is measured from the column's own left edge.